The schematic-drawing test holds its own copy of the machinery for running the pipeline in process. That covers the temporary tool directory with the minimiser and the per-limit libraries, the in-process tool runner with its console capture and stubbed prompts, and the table-case description with its text lookup. Other gate-conversion tests probably need the same setup, and keeping private copies means they drift apart. The drawing test should use one common version of this machinery. Every table case, including the generated many-literals table, must still run and check exactly as it does today.

Today this test builds a ToolDir class by hand. It creates a directory with mkdtemp under the system temp directory and symlinks brevoxil.exe from the program directory into it. It then writes GENERICS.LIB and SCANGEN.LIB under every limit from 2 to 6 as G2..G6 and S2..S6, and removes the whole tree in its destructor. Next to it sit runInProcess, which registers the tools, stubs the select-cover and ask-line handlers, installs a FakeClock and redirects output into VectorLines, and a TableCase struct with tableText. None of this is specific to drawings. The duplication is the need: the same pipeline-running setup belongs in a shared test helper, which I'm placing under the gates test directory as PipelineRun.h.

The shared ToolDir can't know which libraries a given test wants, so I'll have it take a callback that fills in the fresh path. It probably still owns the mkdtemp, the brevoxil symlink and the cleanup. The helper's implementation still needs a look to confirm that. Here the callback keeps only the part this file cares about: reading each sample library, rewriting its limit with underLimit, and writing it under the new name. toolDir() keeps its function-local static, so the directory is built lazily, once, and removed at program exit as before. The file then no longer needs filesystem, Dos.h, IORedirect.h or RegisterTools.h directly.

runInProcess in the shared form can't reach this file's toolDir(), so it takes the tool directory as an argument. drawnMismatches passes toolDir() explicitly. I'm assuming it keeps the same handler stubs, fake clock and "/tavrolo" tool path. I'll check that against the helper so the console lines used in the "no drawing" message stay the same.

TableCase is the subtle part. The local tableText falls back to literalsTable() when both file and text are null. A shared tableText shouldn't know about a table that only this test generates. So the "literals" case has to carry its text. I'll build a namespace-scope kLiteralsTable string from literalsTable() and store its c_str() in the case. That raises an initialisation-order question. kLiteralsTable is defined before kTables in the same translation unit, so it is initialised first, and the pointer stays valid for the program's life because the string is never modified. The test parameters are read at INSTANTIATE time, which also comes after static initialisation. I'll pull the type in with a using-declaration so TestWithParam<TableCase> and the kTables initialisers read the same as before. This only works if the shared struct keeps the field order name, file, text, flipFlop, because the brace initialisers depend on it.

The test itself still uses c.flipFlop the same way: an empty string means a function table, with D as the default oracle flip-flop. The parameter name strings are unchanged, so test names stay stable.

What pins this down is the existing suite. Every case, bcd, literals, mixed and the counters under each flip-flop type and limit, should still produce t.asc and report no mismatches. The literals case matters most because its source of text changed. Gate tests that later use the helper will also exercise the callback path and the explicit-directory runner.